The serial port window today is a process-wide singleton. It is reached through a free function, `Current_frm_RS232()`, and opened through `Show_frm_RS232`. To make that work, `ProgramState` has to be `static` in the startup and bench code so the lambda can capture it. Tests, the bench and `main()` cannot say when the window is destroyed relative to the services it uses.

The serial window should instead belong to whoever runs the program and be handed to the main window. Its lifetime then follows normal scope, and the state can be an ordinary local.

In `Startup_Mode` the state is declared `static ProgramState state;` only because the lambda passed to `frm_Config_LCD` captures `services` by reference but uses `state` without capturing it. That works only because `state` has static storage. `Port_On` and `Bench_Mode` then find the serial window through the global `Current_frm_RS232()`. Since the window's lifetime is unowned, some callers end up with their own guard to delete it before the services go. One of those guards already exists as `SerialWindowGuard` in the `Session` class.

I am putting an owner object, `SerialWindowHolder`, in the header. It holds a `QPointer<frm_RS232>` and exposes it through `Window()`, and it implements the `SerialWindowAccess` interface that the main window receives as a pointer. This is better than keeping the lambda, because the main window also needs `RunInProgress()`, and a lambda cannot carry that.

In `Startup_Mode` I declare the holder after `state` and `services`, so it is destroyed before them. The state becomes a plain local. `Port_On` and `Bench_Mode` will reach the window through `desk.Serial_Window()`. That accessor is probably a new method on `Desk` and still needs adding. Its destructor and helpers already use `serialWindow_.Window()`.

The edge case is the null window before the menu opens it. `Port_On` already dies when the combo is missing, but it dereferences the window first, so that path needs checking. A test should confirm that the menu creates the window through the holder, that `Desk` sees it, and that tearing down the holder closes it without touching freed services.